A GIF frame whose data can actually fill it should be allowed as much memory as the machine's share for a read, not only the fixed 1 GiB. Today both the frame's pixels and the mask added by KLReadGIFFrame are held to the smaller limit. That refuses large, genuine animations on big machines.

KLReadGIFFrame reads the next frame, casts it to QvIndexedImage, and always calls QvCheckImageSize with one bit per pixel for the mask the frame adds. That check holds the charge to what a read may take for claims its data cannot back. The reader is getting a split: QvGIFFile::ReadFrameImage decides whether the frame's data can fill its pixels, and it records the answer in FrameBackedByData. Backed frames go through QvCheckBackedImageSize, which draws on the whole budget that follows the machine. If the mask still used the old check, a backed frame that passed the reader would fail here, so the mask needs to follow the same decision.

I ask the file for FrameBackedByData rather than work out the data size again in this function. The reader already made that judgment for the frame it just returned, so both charges stay consistent. The mask is backed exactly as the pixels are. A test should read a backed frame after near-1 GiB of backed charges. It should succeed on a 24 GiB machine and fail with kQvErrTooLarge on a 2 GiB one.